The chart renderer fuzz target only exercises drawing. It feeds arbitrary figures and styles through the renderer at many chart sizes, but it never touches the interactive side of the chart. Pointer handling gets none of those hostile inputs: catching an element under the cursor, dragging it with its live value label, and dropping it to produce a new ratio or amount. Extend the fuzzer so that a few pointer positions, both inside and outside the window, go through that whole path. It should also check that the results stay in sane ranges.

Right now the fuzz entry point builds a headless chart host, renders arbitrary figures and styles, and checks that the reported rectangles lie inside the chart area and that the platform logged no messages. Then it returns. The drag-edit code runs on the same figures and renderer geometry. That includes hit testing, cursor choice, drag feedback that draws and removes a value label on the window image, and drop computation. None of it is reached, so infinities, NaN, ±1e308 or negative amounts can still break it unnoticed. I want the fuzzer to carry on after rendering and replay a handful of pointer moves.

I'll take a copy of the host window as a scratch image. Then I loop at most four times while input remains. Each pass picks a pointer up to 100 pixels beyond every edge of the area, plus a ctrl bit. Hit testing against the host's elements must return -1 or an index below 15. If nothing is hit, I still pick an element from the input, so the drag code is exercised even when the pointer lands on empty space. I start a DragState and run the feedback with the renderer geometry, outer margin and the offscreen DPI. After that the state must not be a ratio drag and a permille drag together. The drop is then computed. A ratio must lie in 0..10000, and an amount's text must equal FormatWhole of its value. Finally the label is removed so the next move starts from a clean image.

The two extra headers supply the drag-edit functions and the DPI constant. I should confirm that the host exposes Window, Renderer, Elements, Style and ChartArea as used here. The `in.Left() > 0` guard keeps short inputs from looping on exhausted bytes.